The site form writes straight into the global observer location when it restores its snapshot. After applying new site fields, it also has to remember to flush the selection projection and the sky matrix by hand. Site changes should go through one owner, and views should notice a moved site on their own, so no form needs to know about every cache.

Today PutSnapshotBack assigns openedWith.site directly to observerLocation. ApplySiteFields copies the fields into the slot, calls UpdateCurrentTime(1), then calls InvalidateSelectionProjection and InvalidateSkyProjection. That is why the sky_matrix header is included here. The form is reaching into caches it does not own. The other files now add RestoreSite and SetSiteZone as the way to change the current site. The sky cache key probably carries the site's zone, latitude and longitude, so a moved site no longer matches. I'll use RestoreSite for the snapshot and drop both invalidation calls along with the sky_matrix include. Per the comment I'll write, UpdateCurrentTime(1) steps the clock to the new site's sidereal time, which leaves the chart's places to be projected again.

The form test must change. It should seed skyCacheKey with the site the form opened on and a fixed date and time. After Ok it should check that SkyMatrixHolds is false for that instant, instead of checking a horizonFlag of -1. It should also still check that selectionProjected drops to 0 and that the clock stepped.